The CPU step is the innermost loop of the emulator and runs millions of times per emulated second. Its bookkeeping around each instruction (the frame wrap, the interrupt window test and the frame-event check) does more work than it needs to. It widens everything to 64-bit signed arithmetic and tests conditions in an order where the one that almost always decides comes last. I want that per-step overhead reduced so whole-machine frame rates rise. Stepping, interrupt acceptance and frame reporting must stay exactly as they are.

Today Step clamps TStatesPerFrame to 1 .. 2^30 as an i64. It wraps Tact when it is negative or at or past that length. It tests the interrupt window as InterruptFirst <= Tact <= InterruptLast, with both bounds cast to i64. After the instruction it subtracts the frame length if Tact has reached it. It reports the frame once Tact reaches FrameEventTState and Frame differs from LastFrame. The settings mix signed and unsigned fields, which is why 64-bit signed arithmetic was chosen, but that costs widening on every step.

Tact lies in 0 .. frame length − 1 between the wrap and the instruction. The length is at most 2^30, so I can do the arithmetic in u32. Casting Tact to u32 turns a negative value into a huge one, so a single unsigned compare covers both wrap cases. One instruction never spans a frame, so after it Tact stays below 2^31 and the unsigned subtraction is exact. I still need to check how TStatesPerFrame, InterruptLast and FrameEventTState are typed, so that comparing and clamping them in u32 gives the same answers as the 64-bit code for the values they hold. I keep InterruptFirst in i64 to be safe.

I also reorder the tests. The interrupt window is short, so tact <= InterruptLast fails first on nearly every step. Most steps have already reported their frame, so Frame != LastFrame goes before the T-state compare.

Tests should pin down several things. A negative Tact still wraps. The exact window bounds still accept interrupts. The frame event fires once per frame. The post-instruction wrap advances Frame.